Removing a main rendered callback can hang for good when the caller already holds the graphics context, which the canvas preview's teardown does. If the engine's tick has just reached that callback and is waiting for the graphics context, neither side can go on, and the application freezes on closing a preview. Removal should return promptly from inside or outside the graphics context. It should still wait for a call that is already running, and afterwards the removed callback must never be called again while the engine keeps rendering. Callbacks should also stay free to add or remove callbacks.

Today `renderedTick` runs as an engine tick callback, so libobs holds its draw-callback lock while it runs. It copies the `RenderedCallback`, enters graphics, calls the function and leaves. `obs_remove_main_rendered_callback` takes the entry out of the list under a plain `std::mutex`, then calls `obs_remove_tick_callback`, which takes that same draw-callback lock, and then deletes the entry. That gives a lock order of draw-callback lock, then graphics context, for the tick. The remover uses the reverse order whenever its caller is inside the graphics context. The tick holds the draw-callback lock and blocks in `obs_enter_graphics`, while the remover holds graphics and blocks in `obs_remove_tick_callback`. That is a deadlock.

Two fixes suggest themselves, and neither works. The remover cannot leave the graphics context itself, because the context belongs to its caller. Copying the callback in the tick, as the code already does, only makes the self-removal case on the graphics thread safe; it does nothing for the lock order. So removal must not touch the draw-callback lock while graphics is held. Instead, I switch the callback off under the table's lock. The tick takes that lock only inside the graphics context and calls the function only while `live` is set. The call now runs under the table lock, so removal still waits for a call in flight. And a remover that holds the graphics context can never meet a tick that is inside its call. The lock order becomes draw-callback lock, then graphics, then table lock on every path.

The engine tick itself still has to come out, and its struct must outlive it. A switched-off entry goes onto a `retired` list. `releaseRetiredTicks` swaps that list out under the table lock and then, outside that lock, calls `obs_remove_tick_callback` and deletes each entry. It does nothing when `gs_get_context()` reports that the calling thread holds graphics. I call it at the end of removal and at the start of add, so retired ticks get cleared by the next call that happens outside the graphics context. Until then a retired tick keeps entering graphics each frame but calls nothing. That costs a little but is harmless.

The table mutex has to become a `std::recursive_mutex`, because the callback now runs with it held. A callback that adds or removes callbacks re-enters it on the same thread. In that case graphics is held, so `releaseRetiredTicks` returns early rather than trying to take the draw-callback lock that the tick already holds. The copy in the tick is no longer needed, since the entry stays alive until its tick is removed.

The existing test, `RemovingAMainRenderedCallbackWaitsForTheRunningCall`, must keep passing. A new test should reproduce the deadlock. An earlier tick callback holds one tick until a remover thread has entered graphics, so the rendered callback's tick then waits for graphics under the draw-callback lock. While still inside graphics, the remover removes the callback. The test should assert that removal returns within a bound, exiting the process on a hang rather than blocking forever. It should also check that the call count no longer rises once the removal has returned, while pictures keep coming.